The chart editor can change everything about a chart but cannot get anything out of it. There is no way to save the series data for a spreadsheet, copy it to paste somewhere else, or save the chart as an image at a chosen size. Users want an "Export..." button next to the template buttons. It should save every series' points as delimited text, with proper quoting and a column for each named extra value list, or copy them to the clipboard. It should also save the chart as a picture of a given width and height. Failures should be reported in the dialog, and nothing should be written when something fails.

Today the editor's bottom row has only the save-template and load-template buttons next to OK and Cancel. The editor owns a pen dialog, a brush dialog and the series gallery, and each is reachable through an accessor so tests can drive it. Nothing turns the chart into a file or clipboard content, so a user who wants the numbers or an image has to take a screen grab or retype the data.

I plan to add one more owned dialog with two pages, a picture page and a data page. The editor constructs it alongside the others, exposes it as ExportDialog(), and opens it from a new "E&xport..." button only when a chart is attached. I prefer a real dialog with its own fields over going straight to a native file dialog. Its path line edits, format combo, width and height spin boxes and status label can be set and read directly, so a test can run the whole flow without a modal file picker. The text conversion goes into a free function, ChartDataText, that takes the chart, a separator and a flag. Saving a file and copying to the clipboard then share one code path, and the format can be tested without widgets.

The data layout is one header row of Series, Index, Label, X and Y, plus one column for each named extra value list. The histogram's list is named "Bar", so "Bar" becomes a header column. Each point is one row. A value a series does not have is left as an empty cell. The line series gets a trailing empty Bar cell, and a histogram row can have an empty Y and a filled Bar. Labels containing the separator or a quote are wrapped in quotes with the inner quotes doubled, as CSV expects. The clipboard copy uses tabs so it pastes straight into a spreadsheet.

For the edge cases, saving into a directory that does not exist must return false and name the path in the status line, not fail silently. On the picture side, the file name's extension follows the format combo, but only when the format actually changes. Re-selecting the current format must leave a name the user typed alone. Switching away and back rewrites it to the first format's extension, png. An extension the dialog does not support, such as .gif, must be refused before anything is written, so no stray file is left behind.

In the editor I add the forward declaration, the button and dialog members and the two accessors, and I put the button in the row before the stretch. The new dialog also needs to appear in the screenshot test, which saves both of its pages.

The test should pin down several things. The exact header and the first data rows of the line series, including a label holding a comma and quotes. The row count of 1 plus 40 for the line chart. A known histogram row in the semicolon form. The first line of the saved file. The tab-separated header on the clipboard. A refused save into a missing directory, with the path in the status. The extension following the format only on a change. A PNG written at exactly 320 by 200. And a refused .gif that leaves no file.